Reading a macro area back from the keyboard can give steps whose key cannot be sent again. Stored steps with action type 5, 6 or 7 (macro actions, G-key actions and an unused type) decode to a key just like ordinary keys, but the keyboard plays nothing for them. Such steps should read back as "no key", so that every decoded step re-encodes and decodes to itself.

Today DecodeMacroStep pulls the delay, the 3-bit type and the press bit out of the first two bytes. It then passes [type, bytes[2], bytes[3]] to KeyCodeOfAction for every type. That lookup is shared with the key table, where types 5 and 6 mean macro and G-key actions. So a step holding one of them decodes to a key code. EncodeMacroStep has no way to send that key back as a step: by its header comment, anything it does not recognise becomes type 0 with [0, 0]. The result is a step that names a key, can never be written back, and does nothing on the device. I don't want EncodeMacroStep to learn these types, because a step cannot carry them. The fix belongs in the decoder. Only types up to kStepSystem go through KeyCodeOfAction; everything above gives kNoKey. The delay and press/release bits are still read as before.

The header comment for DecodeMacroStep needs to mention "no key for a type above 4". The test should cover decoding for keyboard, modifier, system and wheel steps and for types 5, 6 and 7. It should also check the round trip: decoding the encoded form of each decoded step gives the same step back. For types 5–7 the expected result is kNoKey with delay 0 and press.